The push and config check decide separately which field pairs count as converted, so they can disagree. A custom field pair whose target is a text field but whose source type has no conversion (textfield into textfield, radiobuttons into textarea) still gets past the push's first check. Both should follow one rule: exactly the pairs the conversions know. Messages should be able to list those types.

In `syncPair` the only gate today is `IsTextType(targetType)`. The source type is not checked, so a textfield or radiobuttons source mapped into a text field goes on to the value lookup even though `ConvertSourceValue` only knows select, multiselect, cascadingselect and textarea. `syncSystemPair` has its own inline rule: issuekey goes only into a single-line text field, every other system field into any text type. Config check probably keeps a separate copy of these rules, which is how the two drift apart. I want one predicate per kind of pair, `CustomFieldPairConverted` and `SystemFieldPairConverted`, which the push and config check both call. The source-type half should come from the conversions module's own table through `HasConversionFrom`, not from a second hand-written list that could go stale when a conversion is added. For the same reason, `ConvertedCustomFieldTypes` and `TextCustomFieldTypes` give the lists to show in messages.

`syncPair` then returns early for any pair that is not converted. Unconverted pairs are reported once at the start of the push, not per issue. The system check compares in lower case. A test should pin down the accepted pairs (choice fields and textarea into textfield or textarea) and the rejected ones (select into select, textfield into textfield, radiobuttons, a date target). It should also cover the case-insensitive system key, and issuekey being refused for textarea but accepted for textfield.